When a challenge is decided, the message box should show the verdict both as its title and as its main text, with the consequence beneath it. Players who see no title bar would otherwise miss the verdict. The tests currently check only a caption and a message, and they need to pin down this layout.

Today the test helper AnswerMessageBox records each wxMessageDialog into SeenBox with the caption and the message, both converted with ToCp1250, and the style. The challenge tests expect the verdict ("Słowa nie ma w słowniku!" or "Słowo jest w słowniku!") in the caption and the consequence in the message. If the verdict sits only in the title, a player whose box has no title bar never reads it. The dialog will instead carry the verdict as the message, with the consequence as the extended message. To check that, SeenBox needs a third text field, filled from GetExtendedMessage and converted with ToCp1250 like the others.

The same three checks would otherwise repeat in every challenge test, so I'm putting them in a small shared helper. It takes the box, the verdict and the consequence. It asserts that the caption and the message both equal the verdict and that the extended text equals the consequence. The TurnFlow and PeopleAtTheWindow tests switch to that helper, and the style check for wxOK stays as it is. The production code that shows the challenge box still has to set the extended message. That needs a look; it is probably a SetExtendedMessage call.